The backup cycle needs to create and attach to a database of its own on the server, not just talk to the service manager. It will use that database to measure what a backup adds to a database's attachment and transaction counts, instead of relying on fixed figures that only hold for one server setup. Today the code can only build a service attach block. A database attach or create block starts with a different version, so the service block cannot be reused for that. The login items it carries are the same.

buildAttachBlock currently writes the service block's two version bytes, kVersion and kCurrentVersion. It then walks the "name=value" lines, turns each known name into a code and writes code, length and system-encoded value. It throws ServiceError for an unknown name or a value over kMaxAttachValueBytes. A database parameter block has the same item layout and, for the login items, the same codes. Only its header differs: a single version byte, isc_dpb_version1. Copying the loop would duplicate the name lookup and both error paths.

So I split the loop out into an attachItems helper in the anonymous namespace. It returns only the items. buildAttachBlock becomes the two service version bytes plus those items, which keeps its output as it was. A new buildDatabaseBlock puts the single kDatabaseBlockVersion byte in front of the same items. I add static_asserts tying kDatabaseBlockVersion to isc_dpb_version1, and kUserName and kPassword to isc_dpb_user_name and isc_dpb_password. That way a mismatch between the service and database codes fails at compile time rather than at the server. Any other names the lookup accepts probably have service-only codes, and their database equivalents still need a look before anyone passes them to buildDatabaseBlock.

Elsewhere, the client library gains isc_create_database and isc_detach_database entry points for the cycle to call. The tests that list the data folder have to ignore the share file the cycle may now leave there. A unit test should pin down that buildDatabaseBlock emits exactly one version byte of 1 followed by the same items as the service block. It should also check that unknown names and over-long values still throw through both builders.